Each button painter repeats the same boilerplate. Each one defines its own white constant, refreshes the client size and translates the back colour to get the face, and has a switch over the drawing state that handles Normal, Hot and Pressed and paints nothing for any other value. The copies can drift apart silently, and adding a painter means pasting the pattern again. I want this common scaffolding shared across the painters, so that each painter shows only what is particular to its look. What each style draws must stay pixel-for-pixel the same.

Today PaintAmberGloss starts by calling ctx.refreshClientSize() and computing the face as TranslateColor(ctx.in.backColor). It keeps a file-local kWhite. It then switches on ctx.drawingState(). Normal fills the client rect with the face and paints bands derived from the face. Hot and Pressed paint the fixed kHot and kPressed bands. The default case paints nothing. ToolbarFlat, HoverFlat and ClassicFamily have the same shape with different bodies, so the duplication is structural, not incidental.

I'll move the face computation into a faceColor(ctx) helper, which should still refresh the client size first. I'll also move the white constant and a paintByState helper into a shared PainterSupport header. paintByState takes the state and three callables for Normal, Hot and Pressed, and it must keep the do-nothing behaviour for any other state value. Callables fit better than a table of function pointers or a virtual painter class because each branch captures ctx and the local face, and some painters have their own way into the switch. HoverFlat, for example, decides the state locally before dispatching. The checked path in AmberGloss stays outside the dispatch, because it ignores the drawing state. The PainterSupport header will probably pull in the primitives these files used from paint/Primitives.h, so that include can go. Since kWhite becomes shared, every file that defined it locally has to drop its copy, or the names will collide.

Tests should pin down three things. Each state, including an out-of-range value, produces the same pixels as before. The face still reflects a fresh client size, so resizing before a paint is picked up. The checked check-box path is untouched whatever the drawing state.